The dialog sources do not match the project's current formatting style. Line breaks in places such as the value-kind combo box item list are out of step with how the formatter now lays out code. They should be brought in line, with no change in behaviour, so that formatter runs stop producing noise diffs.

In the edit-fields dialog constructor, CbValueKind->addItems takes a braced list of two Shown(...) strings. The list is split so the second string sits on its own line, aligned under the first. Under the current formatter settings, that list fits on one continuation line after breaking straight after the opening parenthesis, so the existing layout is what the formatter flags. The same style drift is probably in other dialogs, such as the column statistics dialog's header labels, its Gather signature and the lambda passed to ZelmarColumnStatistics, so I reformat those alongside to keep things consistent.

I apply the formatter's own output and leave that output unchanged. Hand-tuning a different break would just be reverted on the next run. The strings, their order and the combo box contents stay identical, so behaviour stays identical. There is nothing behavioural to test. The check is that the project builds cleanly and that running the formatter again reports no further changes.